Opening a plan file whose record lines the engine cannot fully make sense of, and then saving it, should not lose anything. Odd kinds, missing keys, empty or malformed fields, and positions off the worksheet should load as they stand and draw what they can. A save should then write every record back. Only a section's missing or oversized count should refuse the file.

Right now the reader checks each section as a whole. It wants a count the lists can hold, every key present, a known kind, a position on the worksheet, and a product with a file name. Anything else gets TR_NoCountKey, so a user's plan with one odd line cannot be opened at all. I'm narrowing the refusal to the count alone. Records then load as written: a missing key becomes an empty record, missing numbers read as 0, and an unknown kind is kept. Saving must undo this faithfully. In this header, the LoadPlanText comment needs to say the count is the only reason to refuse. I'm also declaring SavePlanText(design), which returns the text a save writes, so the round trip can be compared as a string.

While I'm in this header, I'll mark history constinit and value-initialise its ring. That fixes its initialisation at compile time, and its definition elsewhere needs the same marker. The header now needs <string>. A test should load a file with an unknown kind, a gap, and bad numbers. It should check the drawing matches the same plan without the undrawable records, and that save, reload, save gives identical text.